The card-game sources are not formatted consistently. Some one-line loops and switch cases keep their body on the same line, and some trailing comments are aligned by hand. This makes diffs noisy and style inconsistent. The code should follow one uniform formatting style with no change in behaviour.

In this file, ScartaCarteManche walks each seat from 1 to s.NumGiocatori and each of its cards from 1 to s.NumCarte[seat], marking s.Mazzo at that card as Usata. RimescolaMazzo resets CarteUscite and marks cards 1..CarteNelMazzo as NelMazzo. Both write their inner for-body on the same line as the loop header. The other files being reformatted put loop and case bodies on their own lines, so these two loops should match. The job is purely layout. Bounds, indices and assignments stay exactly as they are, and I add no braces or other rewrites that would turn a style pass into a logic change.

The same style pass also touches the rest of the tree. It realigns trailing comments in VistaTavolo and FinestraTavolo, splits the switch cases in Simula, and rewraps long calls to the line limit. No test should change its result. A build plus the existing simulation runs with a fixed seed should give identical output before and after.